The game filter's From/To date handshake with the calendar is written as bare numbers: 1 and 2 for which date to fill, and 5 and 10 for which date was picked last. These numbers are repeated in the filter dialog, the calendar and their tests. They should be named once, in shared state, and used everywhere. That way the three places cannot drift apart and a reader can tell what each value means.

Today FrmFilter keeps its own anonymous-namespace constants (FillFrom, FillTo, FromPicked, ToPicked) for filterDateTarget and filterDateCode. FrmCal::pnlday_Click compares against literal 1 and 2 and writes literal 5 and 10. The tests repeat those literals too. In this filter test, the From/To button case checks qint16(fromButton ? 1 : 2) and a code of 5 or 10. Nothing ties these to each other. I'll put the four values on TeamState next to FilterDateMode, as FillFromDate, FillToDate, FromDatePicked and ToDatePicked. I'll drop the file-local copies and use the shared names in both forms. That seems better than exporting FrmFilter's private constants, because the calendar shouldn't depend on the filter dialog for them.

The values themselves must not change. The "no target" case and the "message shown" case still expect 0, and 0 stays a bare "nothing" value. This test should compare the target against the named fill value for the button pressed. After a pick, it should expect the matching picked code only when no date-change message appears. The calendar test's data columns can become qint16 so the comparisons need no casts. The calendar header comment should stop citing 1/2.